When a window is restored to a saved outer size, it comes back taller than saved, by about the height of its frame. The restored outer size should match what was saved exactly, so windows do not grow a little every time they are reopened.

OuterSizeKeeper watches m_window's events. Once the frame becomes known, meaning frameGeometry().size() minus size() is non-null, it removes its filter, resizes the window to m_outer minus the frame (clamped to at least zero), and deletes itself. The trouble is timing. The window's minimum and maximum size limits are probably also expressed as outer sizes and converted to inside sizes by another watcher reacting to the same event. If that watcher runs after mine, my resize gets clamped by limits that were computed for a window without a frame, and the window ends up taller by the frame height.

Instead of trying to order the event filters, I compute the inside size now and defer the resize with a zero-delay QTimer::singleShot, so it runs after every handler of the current event. The timer's context is the window itself, so if the window is destroyed first the call never runs. The keeper can still call deleteLater right away, because the lambda captures only the window pointer and the size. A test should open a window with outer-size limits and a saved outer size, then check that frameGeometry().size() equals the saved size once the event loop has run.